Read rescue spends too much time on weak candidate diagonals, and its caller computes the best locus support by hand with nested loops over both orientations. Rescue should keep fewer diagonals per read, and the best-support figure should come from the candidate-loci class itself rather than be re-derived at each call site.

Today CandidateLimits keeps up to eight best-supported diagonals. CandidateLoci exposes locus_count() and locus_support(k), so ReadRescuer::rescue walks every locus of both orientations to find the maximum support, which sets the one-quarter threshold passed to try_orientation. That loop belongs to the class that owns locus_support_. I am adding a const accessor that returns the max_element of locus_support_, or 0 when it is empty. The empty case matters: a read with no voting seeds must still give best 0, so the caller's std::max(1, best / 4) stays at 1. The caller then becomes a max of the two orientations' values.

I am lowering max_diagonals from 8 to 6. The aligner's extend_by_indels now adds shifted diagonals less readily. It accepts an end with up to two differing bases, and before it accepted one. The aligner's cost probably grows with count_ squared through sources_, so two fewer diagonals help. A test should check that best_support returns 0 on an empty locus set, that it matches the old loop, and that a read with an indel still aligns under the cap of 6.